When a panel sits along the top of the screen, the main window opens too high: its height is counted as if it were below the work area. The window should stand 20 pixels above the bottom of the work area, whatever panels sit above it.

In FormCreate the top of the window is Screen.height() - H - (Virtual.height() - Work.height()) - 20. That treats all the height the panels take as if it lay below the work area. With a 30-pixel panel at the top of a 1280×1024 screen and a 100-pixel window, the window lands at 874 instead of 904. The cause is that the work area's top offset is never considered. I keep the formula and give back the space above the work area: Work.top() - Virtual.top(), clamped at 0 with std::max (which needs <algorithm>) and 0 when Work is empty. This way the side-by-side and stacked rows should keep their results. I prefer this to rebuilding the placement around Work.bottom().

With stacked monitors and the primary below, that offset also takes in the whole upper monitor. The result then probably leaves the primary work area, so the existing fallback to its bottom-right corner takes over. The tests should pin down several cases. The top-panel row moves to 904. A case with 25-pixel and 24-pixel panels should give 936. A stacked case with a top panel should give the corner at 2040.